The two settings structs carry English names, OptimisationSettings and PresentationSettings, while the rest of the settings code uses German names such as InferenzEinstellungen, OptParLesen and FitParLesen. The types should get German names to match, so the code reads consistently. Stored settings must still read and write exactly as they do today.

The criteria struct and the presentation struct are the only English-named pieces in this settings code. Their fields (GrafFensterX, NurBesteMethode, Reflektionsweite) and the functions that read and write them are already German. I rename them to TEinstellungen and TAnzeigeeinstellungen and keep every field and default as it is. A type alias would keep the old names compiling, but the goal is one naming scheme, not two. The store groups "OptPar" and "FitPar" and their keys stay as they are, so existing user settings keep loading.

The rename has to reach every place that uses these types. That means the struct definitions, both overload sets of OptParLesen/OptParSchreiben and FitParLesen/FitParSchreiben in the header and source, Pruefung::Bereich, the main window constructor and closeEvent, the fuzzer, and the tests. In this chart placement test only the local variables in Speichern and in the round-trip test change. No new test is needed: the existing tests, which write a geometry and read it back through FitParLesen, should compile and pass unchanged. I'll still grep for any remaining use of the old names.